A label set to a very long title, such as a page title of 100,000 characters with embedded line breaks, does not stay on one line inside its own rectangle. Text spills into the rows above and below the label, and the whole string is laid out even though almost none of it can show. A single-line label should paint exactly one line within its bounds and cut it short with an ellipsis where it does not fit, whatever the text holds.

Today DrawText converts the whole string to UTF-8 and hands all of it to Pango. For DT_SINGLELINE it only sets the layout height to 0, and it ellipsizes only when DT_END_ELLIPSIS is also passed. Pango still treats every newline as a paragraph break, so a single-line style can produce several lines. When they are drawn, they land above and below the intended line. Laying out 100,000 characters is also wasted work, because one line can never show more than a small part of them. My fix has three parts. I turn on pango_layout_set_single_paragraph_mode so line breaks stay inside one line. I always set PANGO_ELLIPSIZE_END for single-line text, so a line that overflows is cut rather than running on. I also truncate the UTF-16 string before conversion to width*4+64 code units, a generous bound for what can fit in the rectangle's pixel width. Truncating can split a surrogate pair, so if the last unit is a high surrogate I drop it rather than pass half a character to ToUtf8. Computing width now has to happen before the truncation. I keep the multi-line path unchanged.

The test should set an empty title, capture pixel rows at the top of the window and from the label's last four rows to below it, running a little past its right edge, and capture a band in the middle. It then sets the 100,000-character title with spaces and newlines mixed in. The top and bottom rows must match the empty capture, and the middle band must differ, so that text still appears.